The test helpers cannot simulate a full disk. Code that writes files (logs, output) has error paths for failed writes that go untested, because tests have no way to make writes fail without a real full filesystem. We want tests to be able to make file growth fail within the process, temporarily, and cleanly restore normal behaviour afterwards.

The test support header in namespace qbtest already has RAII helpers, such as the one that owns a FILE* stream with a data buffer and size. It has nothing that makes writes fail the way they do on a full disk. The cheapest reliable way I know to do that is RLIMIT_FSIZE: lowering the soft limit makes any write that grows a file past it fail. By default, though, the kernel sends SIGXFSZ, which kills the test binary. So I also ignore SIGXFSZ, and then the write returns EFBIG instead. A mounted tiny tmpfs or an LD_PRELOAD shim would need privileges or extra build plumbing, so I rule those out.

I'll write a scoped, non-copyable guard. The constructor saves the current rlimit and signal disposition, then sets the soft limit to the requested byte count and keeps rlim_max unchanged. That way the limit can be restored without privileges. The destructor restores both the rlimit and the signal handler. Tests should check that a write past the limit reports an error rather than crashing, and that writes work again once the guard goes out of scope. Because the limit is per-process, parallel tests in threads would all be affected, which is probably acceptable here.